Saving a map can corrupt its groups. A group lives in the file only as flags between neighbouring entries. So when the object that ends a group is dropped (deleted, or left empty), or is moved by the regrouping save, the group runs on over the objects that follow. A separate lake of the same code then reads back as a hole of the lake before it. Saving must write the groups as memory holds them, so they read back unchanged. After a regrouping save, memory must match the file. A map saved without changes must still come back byte for byte.

Today `BuildSaveImage` writes each entry's flag byte straight from the object, as `o.entryFlags & ~1`, in the order the objects are written. That is fine only when the written order is memory's order with nothing missing. The format says 0x40 on an entry means the entry before it heads a group, and 0x10 means the group open at that entry ends there. Both are tied to position. When the island carrying 0x10 is deleted, nothing closes the group, so the next lake of the same code is read as a member. The regrouping has the same problem: it writes a text that ends the group last, so the close lands after the lake.

I don't want to patch flags only around dropped objects, because moves break things the same way and the cases multiply. I also don't want to recompute the flags from memory every time, because an untouched map would then lose its exact bytes. So I'll take the flags as held for the written order first. Then I'll replay the loader's walk over them: a stack of open heads, push on 0x40, pop on 0x10. I compare each entry's head with the head memory gives it. Only if any of them differ do I rebuild the group bits from memory.

The head to compare against is not simply `groupHead`. If the head itself is not written, I climb to the nearest written ancestor. A head always comes before its members in memory, so the climb ends. I still bound it by `count` and treat out-of-range values as no head. When rebuilding, I clear both bits on every entry. If the current entry is not inside the group that is open, I put 0x10 on the entry before and pop. I set 0x40 when the entry just before is this object's head and that head sits within the group that is open. A small `within` helper walks heads, also bounded, to decide nesting.

Some things the file cannot say. A member written before its head, or away from it, simply joins whatever group surrounds it. Two nested groups that both end at one object can only close the inner one there, since an entry carries a single close. I'll document these rather than pretend they round-trip.

The flags written now have to reach other places. `TWrittenObject` gets an `entryFlags` field that `BuildSaveImage` fills and puts in the entry. `Save` then copies just the 0x40 and 0x10 bits back into each written object's `entryFlags`. This happens before `ApplyRegroup` runs, because that step reads the groups again from those flags. Without the copy, memory after a regrouping save would disagree with the file on disk.

The tests should cover three cases, the first and third built from a lake, two islands and a second lake of the same code. First, delete the closing island, save, reopen, and check that the second lake has no head and is not a member. Second, make a text close the group and save with the regrouping. Memory right after the save and the reopened file should both give heads 0, 1, 0, 0, with the text written last. Third, load and save an unchanged map and compare the files byte for byte.